Writing a number into a working table still means turning it into text first. Every write also counts as a change, even when the cell already holds that text. Anything that watches a table's revision then sees changes that are not real. Numbers should be storable directly as decimal text, and only real edits should count.

Today callers convert with intToStr and then call setCell, as Button3Click does for StringGrid3 at (1, 1). I'm adding setNumber to WorkingTable, which writes the plain decimal text, including a leading minus and values beyond 32 bits. I'm also making setCell compare before writing, so revision() only advances when the text really differs. Doing the check once in the table is better than guarding every caller. The chart run's copyText helper shows how much that guarding would spread.

Edge cases: writing "" to a cell outside the stored rows probably must neither grow the table nor count as a change. A copy-constructed table should get its own serial() so it is never taken for the original. The test pins these down, except whether the table grows. The same value written through setNumber or setCell leaves revision() unchanged. "-1234567890123" reads back exactly. Writing 7 raises the revision.